When the program starts with an export file given on the command line and that file is refused, the window closes with exit status 1. It does this even if the user dropped a file or handed one over from another instance while the read was running, so that later request is thrown away. The window should stay open instead, show the refusal, open the file that was asked for last, and end with status 0.

Today ShowOpenOutcome shows the refusal with ShowRefusedExport. Then, when work.end_on_refusal is set, it sets start_exit_status to 1, clears open_when_idle and sends WM_CLOSE. A path queued in open_when_idle by a drop or a WM_COPYDATA hand-over during the read is therefore dropped silently, and the program exits. The request the user made last should win over the start-up argument. So I make the close depend on open_when_idle being empty too, and I stop clearing it. When a path is waiting, the window stays and the queued file opens next. I assume the else-if branch still handles the at_start text. I keep the rule in the branch itself rather than clearing the queue in some other place, because the queue is exactly what records a later request.

The header comments for OpenAfterFirstPaint and the start-up description need the new exception. The test starts with the broken file and end_on_refusal set, waits until the read begins, and hands over the good path through WM_COPYDATA. After the work finishes, it should pin down four things: exactly one box with the refusal text, the window still alive, the good file open with its "Registry export" text, and exit status 0.